When a narrow e-mail address is masked into a separate destination and the domain is kept, every row takes the general path. That path builds the masked address in an intermediate buffer and then hands it to the library's writer of terminated text, which copies it into the destination and adds a zero. This is the common setup and it runs on every row, so the extra copy and the per-step calls cost throughput. The masked bytes should go straight into the destination when it is sure they fit. The output must stay exactly as it is today.

Today MaskAddress works out the seed start inline from hashSeed and hashSeedLength. It runs Djb2BothWays over the local part, then MaskedToken writes the token into a BasicAddress. MaskedToken checks room against a local kTokenMax of 10 + 4 + 3 before writing in place, and the domain handling comes after that. The caller then passes the result to the narrow writer. For a kept domain into a separate destination, that middle buffer does no useful work. I want a flattened entry point, MaskEMLKeptDomain, that hashes, writes the token, writes the at sign and lowercases the domain straight into the caller's buffer with no room checks of its own. I am adding a separate entry point and not a flag on MaskAddress, so the general path keeps its overflow logic unchanged.

That means the bound has to be shared. I am replacing the literal in MaskedToken with kMaskedTokenMax, so the caller can work out the longest form as kMaskedTokenMax + 1 + domainLength and refuse before anything is written. I am also moving the seed start into HashStart so both paths hash the same way. The new function depends on its writes staying within the address. WriteToken's eight-letter words end before its last four letters and digit. A short token's leading eight-byte word is covered because the at sign and a domain of at least a full stop follow it. So the caller must require a domain of at least one byte that contains a full stop. The caller also has to reject overlapping buffers, a column limit or room smaller than the longest form, and anything beyond kAddressUnits - 1. The zero goes on only while room is left over, as the writer would add it.

Tests should check that the bytes and length match the general path for short and long local parts, uppercase domains and a seeded hash. They should also check that a domain without a full stop, tight room and overlapping buffers all fall back to the general path.